When the installer puts a set that writes into the BBS control directory (the CFGS or TEXT set) in place, it does not coordinate with bcon or bcon-text. One of them could read or save the configuration while files are being replaced underneath it. The installer should wait for, or respect, a configuration edit already in progress. It should tell the sysop which program holds the configuration and which set was not installed. It must leave nothing half-placed behind.

Right now extract_and_place stages the archive and calls place_extracted directly, with nothing preventing a concurrent bcon or bcon-text from touching CTRL. The dosfs configuration lock already exists, so I will take it around placing, but only for sets that write configuration, CFGS and TEXT. I will wait up to CONFIG_LOCK_WAIT_MS, so a short save by another program does not fail the install. If the lock is busy, I show the busy text, which names the holder, and add a line saying "The CFGS set was not installed: start the installation again…". Then I remove the staging tree and return false. If locking is unsupported, I warn once and carry on, rather than blocking installs on filesystems without locks. The lock is released right after placing.

The test should hold the lock as "bcon-text import" from outside before choosing the installation. It should check the screen shows "The configuration is being changed by bcon-text import" and the "not installed" message. It should also check that MAIN.CNF was not written and that no leftovers such as staging directories remain under BBS.